Test programs run in a throw-away home, but the temporary files and folders made by the programs they start (children, re-run death tests, peers) still land in the system temporary folder. If those programs exit without cleaning up, the leftovers pile up there. Everything they create should go away together with the test program's throw-away home.

Right now ThrowAwayHome creates a QTemporaryDir, unless VELMORA_KEEP_TEST_HOME is set, and points HOME and the XDG variables inside it. Temporary data does not go there. QTemporaryDir, QTemporaryFile and child processes all follow TMPDIR, which is still the system one. Anything that ends abruptly, such as a death test or a killed peer, leaves files behind in the shared location. I want to create a tmp folder inside the home and export TMPDIR to it, next to HOME. The QTemporaryDir for the home itself is made before TMPDIR changes, so it still sits in the real temporary folder and removing it takes everything under it.

If mkpath fails, I leave TMPDIR as it is rather than point it at a folder that does not exist. When the home is kept, nothing changes. Other code that makes temporary dirs, such as the QTemporaryDir for the log file in the prosody-based test, now lands in the throw-away home, so I note that there. A test should check that TMPDIR points inside HOME and that a temporary file made there disappears with the home.